Nothing stops two simulators from serving the same COM number at once. Both come up, and clients end up talking to whichever one registered last. A second simulator on a number already in use should refuse to start. It should say why, and name the device the number currently points to when that can be read. A simulator that was killed must not block the number afterwards.

The port directory check is also too loose. It accepts a directory that its group may write to. Its refusal message lumps "another user's" and "writable by others" together without saying how to fix either.

Today `CheckPortDirectory` returns EPERM when the directory's owner is neither us nor root, or when `S_IWOTH` is set. `DirectoryError` turns EPERM into one sentence covering both cases, so the user can't tell which one applies. Registration only manages the COM<n> symlink, and `UnregisterPort` removes it if it is a link. Nothing records that a simulator is currently serving a number. I still need to look at how `RegisterPort` behaves when the link already exists. Either way, it can't tell a live owner from one that crashed and left the link behind.

To mark a number as held, I want something the system drops on its own however the process ends. An advisory `flock` on a per-number file in the port directory does that. A pid file or the symlink itself would need liveness guessing. I'll wrap the lock in a move-only `PortClaim` whose destructor lets go. The file is named ".COM<n>.lock" so it stays out of the way of the COM entries. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a child process won't keep the lock past an exec and a planted link isn't followed. The lock is taken with `LOCK_NB`, so a busy number fails at once instead of hanging. `EINTR` retries. Any other error is reported with its errno text. `EWOULDBLOCK` gives "COMn is already taken by a running simulator", followed by the COM entry's link target in parentheses when `read_symlink` succeeds. Numbers below 1 are refused before anything touches the directory, and `EnsureDirectory` runs first so the usual directory checks apply.

Releasing has to avoid a race. I want the lock file gone when a simulator stops. But if I unlink after closing, another taker may lock a file that is about to vanish. So `Release` unlinks while still holding the lock, then closes. On the taking side, a process may open the old file just before it is unlinked and then win the lock on an orphan. After locking I compare `fstat` of the fd with `lstat` of the path by device and inode. If they differ, I close and loop. A killed simulator leaves the file but no lock, so the next one simply takes it.

I'm tightening the directory check to refuse `S_IWGRP` as well as `S_IWOTH`. Anyone who can write there can repoint a COM link, or remove and recreate a lock file, and that goes for group members just as much as for everybody. The EPERM message then needs to say which case it is. A separate helper stats the directory again. It reports "belongs to another user" when the owner differs. Otherwise it says the directory is writable by everybody or by its group, and gives the `chmod go-w` command. Users whose umask left a group-writable directory will start seeing this, so the hint matters.

The header needs the class declaration and a doc comment, and the `PortDirectory` comment should now read "neither its group nor others". The runner probably has to take the claim before registering and hold it for as long as it serves. Its tests should be checked against that.

Tests should pin down several things. A second `Take` on a held number fails and its message contains "already taken". After `Release` or destruction, a new `Take` succeeds. A claim held by a child killed with SIGKILL does not block the next one. A moved-from claim reports `held()` false, and destroying it leaves the new owner's lock intact. A group-writable port directory is refused with the chmod hint, and one that is writable only by its owner is accepted.